The journal-format code, which should only describe how the journal lies on disk, also runs the change itself. It starts and coordinates a second thread, blocks signals, counts processors, reads and writes the file's moved chunks, flushes, and checks file-size limits. That mixes two concerns: anyone reading or reusing the format has to pull in threading and step execution, and the format code can't be understood or tested on its own. The format layer should hold no thread and carry out no step, and the change must behave exactly as it does now.

Today this file holds much more than frames, headers and records. It has RecordWriter, a worker thread that blocks every signal with pthread_sigmask, waits on atomics through AwaitChange (a spin that adapts between 10 and 500 microseconds before it sleeps), lays out a record and writes it once released. It also has StepRunner, which runs the whole change: batched or streamed steps, the flushes, the final writes, truncation and the mark written last. Alongside them sit WithinSizeLimit, Streams, SourceBuffers, ScratchRoom, a Journal::StartRecord that only forwards to the writer, and, in the anonymous namespace, CountMoves, followed by a leftover comment about a plan check that has no function under it.

The cause is plain accretion. Executing the steps grew up next to the record layout because it calls LayOutRecord, WriteLaidOut and RecordFold. As a result, the format code drags in pthread, signal, chrono, system_error and the processor count, and its header drags in atomic, thread and memory. Anything that only wants to parse or frame a journal, recovery's examination for example, inherits all of that.

I plan to move the runner, the writer thread and the sizing helpers into a mover module of their own. The header comment will then say the format holds no thread and carries out no step. CountMoves goes to the move-plan code, which is where PlanMoves lives and which the header will include in place of store/moves.h. The old CopyMoves loop there is superseded by the runner's own batching. I considered a lighter split that only moves the thread and leaves StepRunner here. But StepRunner's streamed mode is built around the writer, and its constructor decides whether to create one, so the two belong together. The primitives they call (LayOutRecord, WriteLaidOut, RecordFold, StartWriteback) stay on Journal, because they are format operations. RecordRoom stays here, and ScratchRoom will call it from the new place.

This has to be a pure move. The write order must not change: in batches, the record comes before its steps. In streaming with the second thread, the record of step t+1 is laid out while step t is written, and the file is flushed before that record takes the slot of step t−1. Scratch space must be reserved before the file changes, with no allocation afterwards. The mark must be written only after everything else is on disk. The conditions that enable the writer also carry over unchanged: not durable, a file layer that is Concurrent, more than one step, a largest step of at least 256 KiB, and more than one usable processor. A failure to start the thread, caught as std::system_error, still falls back to doing the same work on one thread. The worker must still block all signals.

Other code has to follow. Recovery will include the new mover header and call CountMoves from the move plan. Any caller of StepRunner, WithinSizeLimit or SourceBuffers probably needs the new include too, and the build has to list the new source files. I'll also remove the dangling comment. While I'm in recovery, I'll give the Judged class a clearer name and split its single Fits check into one function per check, so that recovery code also reads as examination rather than action.

For tests, the existing crash-safety and recovery tests should pass untouched. One test should pin the equivalence I rely on: the same change run streamed with the second thread, streamed without it, and in batches must leave identical file contents and the same records. CountMoves should give the same counts for a few splice lists, including ones with zero shift and a tail at the end. Interrupting a change at each step and recovering should still finish it.